When a project stops for the first time, its readiness state directory is still empty. The local readiness batch then stages and commits every state file separately, with one rename per file. For a large project that can mean thousands of renames. A reader can also catch the directory half filled. For this first stop, the files should appear together: a reader should see either the empty directory or all of them, and the cost should not grow with one rename per file. Later stops, and directories that already hold files, must work as they do now.

Today, LocalReadinessBatch creates the directory on the first part and lists what it holds. Every part's files go through local::stage_state_files into the fs::AtomicBatch. commit() then hands that batch to local::commit_state_files, and flushes_ahead() asks the batch whether it will flush whole file systems. So every file gets its own staged copy and its own rename at commit, even when the directory started out empty.

The file-system layer is gaining fs::FreshDirectory, which writes files under their plain names into a sibling directory. Its commit either renames that sibling over the empty target in one step or, if the target has gained files in the meantime, moves the files in one by one. I use it only when the first listing is complete and has no names. An incomplete listing is not proof the directory is empty, so I won't bet on it. If make fails, I keep fresh_ unset and fall back to the existing per-file staging, so the optimisation never turns into a failure. While fresh_ is set, each part's files are written by filename into it. A write error maps to StorageError::io. staged_ is still updated exactly as before, so later comparisons against staged content keep working.

commit() has to clear staged_ and listed_ as it does now. It then moves the FreshDirectory out, resets the optional, and hands it to a new local::commit_fresh_directory. That function takes the directory-writer lock just as the state-file commit path does. Resetting before the commit means the next batch on this object starts clean whatever the outcome. flushes_ahead() must ask the fresh directory rather than the unused batch, or the syncfs pre-flush decision would be wrong. Tests should check that a first stop on an empty directory replaces it (the inode changes) with all the files. They should also check that a non-empty directory still goes through per-file staging.